When a UNION or UNION ALL sits in a derived table and its first branch gives an integer column while a later branch gives a float, the result shows that column as integers, but the query around it still reads the float. Over C (I, F) = (1, 1.5), (2, 2.5) and B the same with (2, 0.5), the derived table shows A as 1, 0 and 2. Yet WHERE A >= 1.25 answers 1 and 2, because the 1 that was 1.5 passes. Comparisons, expressions, IN, joins and ANY/ALL over such a column should see the integer the result shows, as SQLite does with a CAST.

The set-operation tests already cover EXCEPT and INTERSECT comparing a later branch's float by the integer the first column's type makes of it. The header comment records that fix, and the row comparison in TORVAOUnion (CompareRecords) probably works from the per-column target types in FRightAs. The derived-table case is different. An outer query does not compare rows. It asks the union operator for a field value. TORVAOUnion has no GetFieldValue of its own, so the base TORVAO::GetFieldValue follows FFieldLinks to whichever branch's result dataset is current. While the right branch is showing (FShowLeft false), that is the raw FLOAT or DOUBLE value. The display path evidently converts it, since the rows print as 1, 0 and 2, but WHERE, CASE, arithmetic and joins get the float.

The narrowest fix is to override GetFieldValue on TORVAOUnion. It calls the base method first, then casts the value to FRightAs[FieldNo] when the right branch is showing. I prefer this to patching each consumer, such as the comparison code, the expression evaluator, IN and join key extraction. Everything above the union reads through this one method, so one cast there gives every consumer the same integer. Consumers would otherwise each need to know about the union's column typing.

The cast has to be guarded. It applies only when FShowLeft is false, FieldNo is non-negative and inside FRightAs, FRightAs holds a real type (not bftUnknown), FRightAO exists, and the value is not NULL. It also applies only when the field link's dataset is FRightAO's ResultDataset. When the union result has been materialised, for example for a distinct UNION, the link points elsewhere and the stored values are probably already integers. Casting again would be harmless for integers but could touch columns that are not a later branch's at all. Negative field numbers and those beyond FRightAs pass straight through. Truncation goes toward zero, matching the dialect and the CAST in the SQLite reference, so -0.5 becomes 0 and -2.25 becomes -2.

In the header declaration I add the override next to the constructor, with a short comment. In the test file I extend the header comment with the C/B example and add tables C and B to kSetup. C holds (1, 1.5), (2, 2.5) and B holds (1, 1.5), (2, 0.5). This way a distinct UNION folds the (1, 1) and (1, 1.5) rows into one as 1.5 truncates to 1, which makes the WHERE A >= 1.25 filter visible.

The new "ReadByTheQueryAround" cases should cover each way the outer query reads the column. One case is a plain WHERE comparison. One is arithmetic (A + 0.25) over UNION ALL with NULLs from T. One is a CASE where the first branch's column is COUNT(*) beside MIN(I). One is IN against a DOUBLE subquery, where K's SMALLINT type governs the G values. One is a JOIN on T.K = x.A where the first branch yields no rows (I > 5), so only the right branch feeds the column. One is a correlated ANY and one is ALL over an empty first branch; SQLite has neither, so the reference writes them as MIN and MAX subqueries. The last nests the derived table inside an IN with EXCEPT, so the fix and the earlier EXCEPT handling meet.

Each query runs multi-user, single-user and on MEMORY tables against SQLite, with the later branch's float wrapped in CAST(... AS INTEGER). I should also check whether a materialised union path, such as sorting or distinct handling, is reached by these queries. If it is, the dataset check must fall through correctly and those results still need to hold integers.